Two problems when regenerating files. A target that exists but is not a regular file, such as a FIFO or a directory, still gets opened and read before the write refuses it. And when writing fails, the user also sees failures about the base records next to the file's own. The user should see only the failure that explains the outcome.

Today `ReadExisting` stats the path and treats only ENOENT as absent. It then hands anything else that exists to `ReadInputFile`. For a FIFO that read can block, and for a directory it produces an error about reading, even though the write step refuses every non-regular target anyway. I want to check `S_ISREG` right after the stat and report such a path as absent, so it is never opened. The refusal then comes once, from the write, with the message that belongs to it.

`WriteRegeneration` returns whatever `ReplaceFiles` gives back. That probably includes failures for record paths written alongside the outputs, which buries the real cause. I keep the failures whose `Path` equals an output file's path and fall back to the full list only when none match, so a record failure is still told when it is the only one. Paths are compared as exact strings, which I should confirm matches how `ReplaceFiles` reports them. Tests should cover a FIFO target that finishes with a single failure, and a write where both a file and its record fail and only the file is reported.